The end-to-end test that exports under a limited address space is flaky. It finds the smallest limit at which the one-item export runs, then raises the limit from there until the large file exports. Near the smallest limit at which the program starts at all, whether a run succeeds depends on where the loaded libraries run out of memory. A search can therefore settle on a misleading starting point. The starting limit needs to be found reliably so the test gives the same result every time.

Right now the test takes both values from smallestLimitThatRuns, which bisects on the exit code of exporting the small file. It then starts the large-file search at runs plus 8 MB and steps up by a quarter of the large file's size, with a floor of 1 MB. Just above the smallest limit at which the program starts, success is not monotonic. The libraries it loads run out at varying points, and the font configuration can even crash there. A bisection assumes monotonicity, so it can land anywhere in that unstable band. The resulting runs value is unreliable, and the 8 MB offset was probably a margin to cover for it.

I'll keep only the failing bound from the bisection. I'll then walk upward in 1 MB steps from 16 MB below it, but no lower than 16 MB, and accept the first limit of four consecutive successful runs. Requiring a streak filters out a lucky isolated success inside the band. The loop stops at kLargestLimit, so it cannot run forever. Afterwards I subtract 4 MB to undo the loop's final increment and the three steps after the first success, which leaves runs at the first of the four. Because runs is now solid, the large-file search can start only 2 MB above it instead of 8 MB. I'll update the comments to explain the band. The rest of the test, which requires the export to be whole or to end with its own error, stays as it is.